Each benchmark keeps its own copy of the clock alias, the median and the millisecond conversion, and the copies have drifted: the store-save benchmark's median has no guard for an empty list while the others do. All benchmarks should share one definition so their timings are computed the same way.

The store-save benchmark defines its own Clock as steady_clock and an anonymous-namespace median that sorts and averages the middle pair, with no empty-vector check. It also converts each save's duration to milliseconds inline. The site-setup header already has Clock, ms and median inside tavrik::bench, and the engine benchmark has a third private copy. I could point this benchmark at the site-setup header's versions, since it includes that header anyway. But the engine benchmark needs the timing helpers without the nginx and process setup, so the helpers belong in their own small stats header. The site-setup header then includes that stats header too.

Here I drop the local median and Clock, include bench/stats.hpp and bench/sites.hpp by their directory-qualified paths, and pull in Clock, median and ms with using-declarations. The loop body becomes ms(Clock::now() - start). The shared median returns 0 for an empty list, while the local one had no such case. The times list is probably never empty here, but that is worth confirming. A check should build every benchmark and confirm that median gives the middle value for odd counts and the mean of the two middle values for even counts.